The fuzz session driver resets the engine's poll interval and counter before every input line, because the engine hardcodes 30000 and puts it back on each new game. The fuzz build should poll often from the start, with no per-line override. Normal builds keep 30000.

Right now Engine sets pollInterval to 30000 in two places: the member initializer and newGame(). So runSession has to force it to 256 before each handleLine, and clamp pollCounter back to 0 when it is above 256. That is a workaround. The engine state the fuzzer searches with differs from what the engine builds for itself, and it only holds because the driver keeps patching it. I want the interval to be a single compile-time value, POLL_INTERVAL, built from a TARVOK_POLL_INTERVAL macro that defaults to 30000. Both the initializer and newGame() will use it, and the fuzz build overrides the macro.

With the value fixed at build time, newGame() no longer undoes the fuzz setting. The two assignments in the loop can go, and the comment there should point at POLL_INTERVAL. The fuzz build configuration still needs to define TARVOK_POLL_INTERVAL, probably as 256 to match the comment. Dropping the counter clamp is probably fine, since the counter never sees a larger interval, but how pollCounter is compared still needs a look. A test should check that a default build keeps 30000 and that the fuzz build's Engine reports the smaller interval after newGame().